The benefit calculations and the import hard-code year facts instead of reading the configured years. The combined-vehicle cap and the year length are fixed at 365 for the current year and 366 for the planning year. Imported average-cost vehicles are always dated 1 January 2015. When the years roll over, these figures go wrong. Year length and first day should follow the current and planning year settings.

Right now DaysAvailCur and DaysAvailNext each turn CoreState::CurrentYear or CoreState::PlanningYear into a number with QString::fromLatin1(...).toInt() inline. Other code does not read the year at all. CalcTBCombined and CombinedRow cap days at a literal 365 or 366. The import writes QDate(2015, 1, 1) with 365 and 366 days. I want one place, next to the days code, that gives the year number, its first day and its length, chosen by a currentYear flag. YearDays can come from QDate::daysInYear on the first day, so leap years are handled by QDate rather than by my own rule. The two existing DaysAvail functions then call YearNumber, and the declarations go in the days header, which needs QDate.

Callers in the benefit, selection and import code switch to YearDays and FirstDayOfYear. The average-cost reads probably get their own helpers in the same pass. Tests should pin down that the planning year 2016 caps combined days at 366. They should also check a combined salesperson line priced on the planning average.